Base64 encoding and decoding of large page data (100 MB and more) is slow and uses far more memory than it needs. Encoding builds a whole string by appending one character at a time. The exported encode and decode entry points then copy that intermediate result into the caller's buffer. Decoding also looks up each character through a chain of comparisons. We want both directions to write straight into a buffer that is sized once, with no intermediate copy. The accepted input, the error results and the output must stay exactly as they are today. In particular, the caller's decode buffer must not be touched when the text is not valid Base64.

Right now Base64Encode reserves a std::string and appends four characters per group with operator+=. The tail adds two or three characters plus padding. Base64Decode walks every character, handles CR, LF, space and tab with explicit comparisons, maps the rest through Base64Value's if-chain, and pushes each decoded byte onto a fresh pki::Bytes. The exported QXBase64Encode and QXBase64Decode wrappers call these and then memcpy the result into the caller's buffer. For a 100 MB input that means a full-size temporary on top of the caller's buffer, plus per-byte push_back and append overhead. The loops are correct; they just cost far more than they should.

For encoding I'll pull the work into Base64EncodeInto(data, size, out), which writes four characters per group into raw memory and returns the count. The output length is always (size + 2) / 3 * 4, so the exported wrapper can compute that size up front. It can then check it against INT_MAX - 1 and the caller's capacity before writing anything, and encode directly into `text`. Base64Encode keeps its signature: it allocates the string at full size and resizes it to the returned count, which is the same number.

Decoding is harder because the output length depends on skipped blanks and padding, and today's contract writes nothing on bad input. I could decode into a temporary and copy it, but that is exactly the cost I want to remove. So I'll write one routine, Base64DecodeInto, that takes a possibly null output pointer and returns std::optional<size_t>. With null it only validates and counts. With a buffer it writes. Base64DecodedLength is the counting pass and Base64DecodeChecked is the writing pass over text already checked. Base64Decode becomes "measure, allocate exactly, decode". The exported decode measures first, compares against the caller's capacity, and only then writes into `data`. That costs two passes over the input, but no extra allocation and no copy.

For speed, the character classes go into a 256-entry constexpr table: 0–63 for the alphabet, and sentinels kSkip, kPad and kBad, all with the top bits set. A fast loop takes four characters at a time while none of them has those bits set, so it handles the bulk without any branching per character. On the first blank, '=' or bad byte it breaks out, and the existing accumulator loop finishes the rest with the old rules. Blanks are skipped anywhere; more than two '=' is an error; any symbol after a pad is an error. The remainder checks are also unchanged: zero leftover symbols with no pads, two with zero or two pads, three with zero or one pad, and anything else rejected. Groups the fast loop consumed are always whole and unpadded, so resuming with `have` at 0 matches what the old code would have reached. The old Base64Value helper goes away.

The header needs <optional> and the three new declarations. There are other big-text paths that should probably get a look in the same pass, such as the cp949/UTF-16 conversion of ASCII results and the hex text writer.

Tests should pin down several things. Round trips must be exact across lengths 0 through a few groups, covering every tail. CRLF-wrapped text, blanks inside the first group, and blanks after padding must all still decode. A third '=', a symbol after '=', a single leftover symbol, and characters at or above 0x80 must all be rejected. Base64DecodedLength must agree with the bytes Base64DecodeChecked writes. Finally, the exported decode must leave the caller's buffer untouched on invalid text and report the buffer as too small before writing anything.